The header menu code in CPageFrame::FillHeaderMenu no longer builds cleanly with g++ 12. Its placeholder names are built as "text" + std::string(...), and once that is inlined the compiler reports a false -Wrestrict overlap. The build should be free of that warning, and the menu must still be filled exactly as before.

FillHeaderMenu walks the menu entries and, for each one, builds a placeholder name from entry.name, and a second one for a shown entry. The first is "{" + name + "Href}", filled with the script link when the entry is shown and with kHiddenLink when it is not. The second is "{Display" + name + "Href}", set to "inline" for shown entries. Both are built by prepending a literal to a std::string temporary with operator+. Once g++ 12 inlines that, it reports a -Wrestrict overlap that cannot happen, and that warning breaks the build.

I could silence the warning with a pragma or a build flag. That would hide real diagnostics elsewhere in the file, so I'd rather avoid the pattern that triggers it. Starting from std::string("{") or std::string("{Display") and calling append with entry.name and "Href}" gives the same text without a literal-plus-string operator+. I'll add a short comment so nobody turns it back into "+". The ScriptUrl() + "?" + command expression begins with a std::string, and I probably leave it alone. A test should check that a shown entry fills both placeholders, with "inline" and the link, and that a hidden entry fills its link placeholder with kHiddenLink.